The skin interfaces and the code around them name methods in PascalCase: SetText, Redraw, GetName, FindObject. The rest of the Qt code uses camelCase, so the two styles sit side by side and calls read inconsistently. All of this should follow the camelCase convention so the codebase reads as one style. Behaviour must stay exactly as it is now.

DisplayObjects wraps the main window's bound skin objects. Its static helpers SetText, SetPosition and SetEnabled null-check the label, slider or element pointer before calling through. Each text or position update then calls Redraw on the same element, and ClearTexts empties the file name, format, file size and time texts. These helpers forward to ISkinLabel::SetText, ISkinSlider::SetPosition, ISkinElement::SetEnabled and ISkinElement::Redraw, all of which are being renamed to camelCase. The calls inside the helpers therefore have to be renamed along with them, or this header stops compiling. I am renaming the helpers too, to setText, setPosition, setEnabled and clearTexts, so that the calling code does not mix styles. I also update the comment above the struct so it names setText and setPosition.

The renaming is mechanical. The null checks, the redraw after every update and the order of the cleared fields all stay the same. The danger is a missed caller: the audio engine uses these helpers, and SkinItem overrides these virtuals. A missed override fails to compile because of `override`, but a stray old name elsewhere still needs a project-wide search. Tests that exercise the display through fake skin objects must implement the new virtual names. They should still confirm that a setText on a label-less object only redraws, and that clearTexts blanks all four texts.